The error descriptions that the tag error helper returns ("File not found", "Device I/O error", "Disk full", "Permission denied", "Path/File access error") are never picked up for translation. Localised builds therefore show them in English. They should be translatable, in line with the other user-facing error texts.

Right now `TagErrors::make` turns each `Number` into an `ErrorInfo` that carries a plain English `QStringLiteral`. Any case that is not handled falls through to `PathFileAccessError`. Nothing marks these texts, so lupdate never sees them and no translator can supply them. Calling `tr()` here would be the wrong fix. This is a free function in a namespace, and `ErrorInfo` is a value that gets stored and passed around. Translating it at creation would fix the language at that moment. The same pattern appears elsewhere as file-scope constants, and those are probably built before any translator is installed.

So I only mark each literal with `QT_TRANSLATE_NOOP("ErrorInfo", ...)`. The macro expands back to the literal, so it still works inside `QStringLiteral`, and the stored text stays exactly the same English string. Sharing the "ErrorInfo" context with the other error sites means repeated texts such as "File not found" and "Path/File access error" become a single catalogue entry. Display code still needs a look: it must translate the description with that same context, probably in `RenamePass::errorMessage`. A test should check two things. First, `make` still returns the same numbers and the unchanged English descriptions. Second, with a translator loaded, looking up the description under "ErrorInfo" gives the translated text.